When saving a picture fails, the caller only learns that it failed, not why. The user gets the same generic write error whether the disk is full, the place is read-only, or something else went wrong, and the message does not say which file was involved. The save should report the kind of failure, at least telling a full disk apart from a read-only place, so the editor can show a specific message. A failure that happens part way through writing must still leave the old file and the folder exactly as they were. The test for this should run for any user and on any file system.

Today WriteJpeg and WriteBmp return a bare bool, and so does WritePicture, which the tests call with a picture and a path. The SmallFileSystem test fills the disk or makes it read-only and checks only that the save returns false, that the old bytes are unchanged and that no stray names appear. The test for a full disk writes to /dev/full and is skipped when that device is missing. It also mostly checks that a character device is not replaced. It never shows that a real file survives when writes start failing in the middle of a picture.

I give the writers an optional out-parameter for the reason. It is set to a generic failure on entry, to None on success, and otherwise to whatever the file replacement concludes. A status enum passed through a pointer keeps existing two-argument callers compiling. In the JPEG path I clear errno before encoding and hand it to the replacement when encoding fails. Without that, a short write inside the encoder would be indistinguishable from an encoder bug. I still need to check how WritePicture dispatches by extension and make sure it forwards the pointer. I also need to check that the replacement maps ENOSPC and EFBIG to DiskFull and EROFS to ReadOnly. The editor side then picks a message from the reason and names the file.

For the test I replace /dev/full with a file size limit. RLIMIT_FSIZE lowered to 8192 bytes, with SIGXFSZ ignored, makes write return EFBIG instead of killing the process. That fails the writes part way, as a full disk would, in an ordinary temp directory with no mount and no root. The old 20×20 file is written before the limit is set. The new picture is 600×400, so the encoded output is very likely well over 8192 bytes for both formats. The limit applies to the whole process, so I restore it and the old signal handler right after the save and before any assertion prints or writes.

The new test loops over old.jpg and old.bmp. For each it pins down four things: the save returns false, the reason is DiskFull, the old bytes are identical, and the number of directory entries is unchanged, which proves the temporary file was removed. The SmallFileSystem test also asserts the reason, expecting DiskFull for a full disk and ReadOnly for a read-only one.